Setting ZERBIN_LABEL_MEMORY_LIMIT to a whole number larger than the biggest budget that can be held, such as 99999999999999999999, is rejected with the same message as junk like "abc" or "12MB", which tells the user the value isn't a whole number. That misleads them. Such a value should still be rejected, and the budget left as it was. The message should say the value is too large and state the maximum allowed, 9223372036854775807 bytes. The maximum itself must still be accepted.

Today readEnvironment treats an over-range value like "99999999999999999999" the same as "abc" or "12MB", and the test confirms this by listing it among the malformed inputs. From the user's side, the value is a perfectly good whole number that is simply out of range. The parser probably decides that the digits overflow the int64 budget and then goes down the generic error path. I want to separate the two cases. If the text is all digits (no sign, no spaces) and the conversion fails only because of range, readEnvironment should throw std::invalid_argument with a message of this form: The environment variable ZERBIN_LABEL_MEMORY_LIMIT is "<value>", which is too large: the label memory budget is at most 9223372036854775807 bytes. The limit must stay at the machine default.

The parsing code in the other file needs a look to see where the overflow is detected. The key is to tell range failure apart from format failure there, instead of pre-checking string length, because that would mishandle leading zeros. The test should cover several cases. The exact value std::numeric_limits<std::int64_t>::max() must be accepted and set as the limit. Max plus one (9223372036854775808), the uint64 maximum, and the 20-digit value must each produce the exact new message and leave limit() unchanged. The old malformed list stays, minus the huge number.